When the picture layer cannot be allocated because memory runs out, DrawPictureLayer still returns true, even when a source picture was asked for. Callers are told the source was laid in when it was not. An empty layer with a source should report failure, so the missing picture is noticed.

Right now DrawPictureLayer treats a zero-width layer the same as one whose extent does not fit in 16 bits. Both return true at once, before any drawing. A width of 0 is what I get when the layer could not be made, for example when memory ran out. With withSource set, true tells the caller the source was laid in, so it never learns the picture is missing. The declaration's comment says false means the source cannot be laid in, and an empty layer fits that.

I'll split the check. For W == 0 I return !withSource. With no source asked for there is nothing to fail, so that case stays true. The Fits16 bounds check keeps returning true unchanged. The header comment needs to list the empty layer as a false case. A test should run under a limited address space in a forked child so the layer cannot be allocated. It should check that the failure is reported and nothing is written.